boardctl can exit with a success status even when its output never reached standard output, for example when stdout is a closed pipe or a full disk. Every result, help and completion text included, must either be written or be reflected in a failing exit status, so scripts can trust the status.

Today main calls standard_fds::open_missing, builds the CLI::App, dispatches, and returns whatever status the command produced. Output goes through stdio and is buffered, so a write failure or a failed flush at exit is never checked. A command that "succeeds" while its stdout write is lost still returns its status as if nothing went wrong. That applies to help text and shell completion as much as to real results.

Checking each printf at every call site would miss the many paths, CLI11's help printing among them. Instead I move the whole body into a run function in an anonymous namespace. main keeps open_missing and hands run's status to checked_output::finish, which flushes stdout, checks for errors, and turns a failure into a nonzero status. A nonzero status from run should probably stay as it is. That helper still needs writing. A test should send output to a closed pipe or /dev/full and expect a failing status, including for --help.